When a file system is prepared at some place that is not a medium (for example mounted first under a system folder or as a bind mount), and is then moved into the media folders complete, it is never taken as a new medium. It is only logged as a move from its old place, so no worker ever reads it, because nothing was watching the old place. What is wanted: a move counts as a move only if the old place held a real medium. A file system that arrives from a place where it was no medium should be handled as a newly inserted medium.

Today FindMountChanges walks the new mount entries and, for each, uses MovedFrom to find whether the same device was mounted somewhere else before. It rejects bind mounts (a root other than "/", or a device mounted before that is not a move), ignored file systems and mounts under system folders, and entries the classifier calls MediumKind::None. Any entry that survives those checks and has a non-null moved is recorded in changes.moves as "not a new medium". The old place itself is never judged. So a device mounted first where we would never have taken it, then moved into the media folders, ends up as a move to a medium that no worker ever saw, and nothing reads it.

I plan to pull the three rejection checks into one helper, Judge, which returns the kind and sets a reason string. The new entry keeps its current logic: the bound flag is mountedBefore && moved == nullptr, and LogNotTaken gets the reason from Judge, so the log texts stay as they are. Before recording a move I call Judge on the old entry with bound set to false and count the change as a move only when the old place would also have been a medium. Otherwise the code falls through to the new-medium path. I could add a separate check at the move site instead, but that would copy the system-folder and file-system rules, and the two copies could drift apart. Passing false for the old entry is deliberate, because its own prior-mount state no longer matters. The classifier may be empty, in which case Judge returns None, which also covers the old entry.

Tests should cover a medium moved between two media places, which must still be a move. They should also cover a mount moved from under a system folder, or from a place whose root is not "/", into the media folders, which must now show up as a new medium. Both cases should use the same classifier stub.